When control points lie close together, as with the near-duplicate points an error search produces a few centimetres apart, their name labels are drawn over one another. On screen a corner point's name can also land on the scale caption. Labels should step aside to stay readable, and a label that has room should keep its usual place.

Right now DrawControlPoints puts every name at a fixed offset from its point, about X + 20, no matter what is already there. In plot mode the underline and the value come along with the name. Nothing tracks which areas have been used, so crowded points stack their text. DrawScaleCaption draws the caption last, so it can sit on top of a name. My plan is a placer object that DrawNetwork creates for each pass and passes into DrawControlPoints by reference. To start, it holds the caption's area, but only when not printing, since the caption isn't drawn when printing. It searches within a radius of max(2h, 50) for a free spot. To feed it the caption's area, the header needs a ScaleCaptionBox() in logical units, plus a forward declaration of the placer class.

Name, underline and value have to move as a single block. A placed box only counts if it matches the real ink, so labels need an explicit character width of (h + 1) / 2. I'm not sure yet whether detail-point labels should also join the placer; for now they only pick up the new font. The tests need to check that nearby labels don't overlap, that the first label and a distant one stay at (X + 20, Y + h / 2), and that in point mode a corner name stays off the caption.